When a building is evaluated more than once, «listar» and «exportar» show every posting, including the ones a newer evaluation has replaced. A map exported from the register then puts several points on one building, and a listing cannot show the current state of each building. Add a `--vigentes` option to both commands that keeps only each building's current evaluation, meaning the most recent by evaluation date. It should combine with the existing filters, and the help text should explain it.

The command table in this file describes «listar» and «exportar» for the help output. Today their filters are --buscar, --habitabilidad, --desde and --hasta, and «listar» also has --tsv. None of these reduces the output to one row per building, so reevaluations pile up. The filtering lives in FiltroRegistro and in the SQL condition built by LectorRegistroSql. That makes a new boolean field the natural fit, rather than filtering in each command. It then applies the same way to listing and exporting, and it combines with the other conditions through AND.

The rule is a NOT EXISTS subquery: a row is excluded when another row has the same building key and a later date, or the same date and a higher number. Rows with an empty key are never excluded, so an evaluation without a building key counts as its own building. vacio() has to treat the flag as a non-empty filter. LeerFiltro reads the flag, and both commands must accept --vigentes as an option without a value. In this file I add it to the synopsis and option text of «listar». I also extend the «exportar» line that points back to «listar», noting that with --vigentes a map shows each building once.

The tests should pin down three things. First, a single plot evaluated four times lists only number 4. Second, combining --vigentes with a habitabilidad filter the current posting doesn't match returns nothing, so the filter is not "newest matching". Third, an export where every row shares one date and time keeps only the last one saved, which checks the tie-break by number.